The breeding tests only check loose properties of a child, such as that it equals a re-run with the same seed or that it renders. None of them states what a given seed actually yields. A change in draw order or mixing could therefore slip through unnoticed. I want one fixed-seed breeding case whose whole child is pinned, with a few hand-worked fields checked by name. The render checks should also state clearly how much of the creature they expect to see.

Today the breeding tests compare children against other children. BadPartnerFileChangesNothing, for example, checks that the set equals Child(before, Partner(), 1) and then calls test::ExpectRenders. A shift in which random draw decides which field would keep every such equality true. I add a test that breeds OwnParent() with a partner whose RadioGroup1 is set to 1, at seed 777. It compares the settings text against a golden, child_breeding.vmx, through test::MatchesGolden and SettingsText. Because the test uses SettingsText, the settings-file header probably needs to be included. I work the first draws by hand and record them in a comment. R2 keeps the partner's CurlWorm, so the index is 1. R7 takes the own EdPWN, so the text is "object {Own}". R9 takes the partner's automatic rotation, so ChkARot is off. edCamLocX should come out as "7.25". These named checks say why the golden looks the way it does, and they fail readably even if someone regenerates the golden carelessly.

The random-set tests get the same treatment at seed 43200000 (noon), with their own golden. ExpectRenders now seems to take a visibility expectation. Bred and random creatures can land anywhere on screen, so I pass test::InView::kSomewhere instead of asserting a stricter framing. The FixedClock and OnlyThing helpers leave the test support header. Anything that still relies on them needs a look.